The background draft writer only knows how to replace a file's whole contents: a plain byte snapshot or a record document. Something now needs to add bytes to the end of a file and make them durable, for example a journal of attempt events, without blocking the caller. Today the writer has no way to do that. If two writes for the same path are still waiting, the newer one replaces the older one, and for appended content that would lose data. Appends must never be dropped. Bytes from an append that failed must still reach the file with the next append to that path.

At the moment each Snapshot carries a path, bytes, RecordChanges and an isRecord flag. enqueue keeps at most one pending snapshot per path. When two record snapshots meet, their changes are absorbed into one. Any other pair is handled by letting the newer snapshot overwrite the older. run takes a snapshot, calls m_write with bytesOf(snapshot) and emits writeFinished with the result. That fits whole-file contents, where only the latest state matters. It is wrong for appends, because each piece is new data.

A second boolean would quickly get confusing, so I'm replacing isRecord with a three-way Kind: Bytes, Record and Append. The new append(path, bytes) enqueues an Append snapshot. In enqueue, two waiting appends to the same path are joined by concatenating their bytes in order, so the queue still holds at most one entry per path and nothing is lost. Mixed kinds on one path still fall through to replacement. I don't expect a caller to mix whole writes and appends on one file, so I'll keep that rule unchanged. The bytesOf check becomes kind == Kind::Bytes, which leaves records working as before.

For the write itself I add a private write(Snapshot&) on the writer thread. Bytes and Record snapshots go through m_write as before. Append snapshots go to appendDurably from the appended-file helper, and the include is added for it. An append does not go through m_write at all, so tests that inject a write function won't see appends. If an append fails, its bytes are kept in m_unappended under the path. The next append to that path puts them in front of its own bytes and clears the entry first. A second failure stores the combined buffer again, so the order is kept. Only the writer thread touches m_unappended, so it needs no lock. If no later append to that path ever comes, those bytes stay in memory. That edge is accepted for now, and writeFinished still reports the failure.

Tests should check three things. Two appends queued while the writer is busy arrive joined and in order. Bytes from a failed append come first in the next successful append. Byte and record submissions behave as before, including absorbing record changes. The header also needs the enum, the append declaration and the new member.